Tests that exercise registry lookup can't yet cover system-wide registrations. Any test would read whatever is installed on the machine's system data folders. Each test needs system data folders of its own, which it can populate and which are restored afterwards. That way system lookup, drop-ins and override order can be tested in isolation.

Today TemporaryRegistry makes a fresh directory and points COMPONENT_REGISTRY at a "registry" file inside it. It saves the earlier value and puts it back, or unsets it, on destruction. The system-wide search probably goes through XDG_DATA_DIRS, and that variable is left as the host has it. A test that looks up registrations could then pick up real installed drop-ins and give results that depend on the machine. I have the fixture also save XDG_DATA_DIRS. It sets the variable to two folders inside its own directory, "share1" and "share2", and restores it the same way as the store variable. I move the set-or-unset logic into one restore helper.

Tests need to know where to put drop-ins, so I add systemFolder(index), which returns share{index+1}/component/registry.d. These folders aren't created up front, and callers create them as needed. Tests should pin down the search order: the user store first, then folder 0 with files by name, then folder 1. Stray temporary files beside the drop-ins should be ignored. The tool's --system path should write a drop-in there.